The main window offers Feedback and About actions, but choosing either one does nothing. Nothing in the application's startup hooks them up. Those menu entries should open the feedback window and the about box, so users get a visible response.

Right now main builds a TAppForm with the Qt dialogs, the executable path and the command-line arguments. It attaches the machine's update check, shows the form and runs the event loop. The form emits feedbackRequested and aboutRequested, but main connects neither signal, so the requests go nowhere. I want to keep the form ignorant of the concrete windows, so I wire it up at startup. I add two free functions, openFeedbackWindow and openAboutBox, each taking the form and the dialogs. The lambdas capture by reference, which is fine because form and dialogs live until exec returns, and using form as the context object ties each connection's lifetime to the form.

For now both functions are empty placeholders. A click reaches them and still shows nothing, so the real UI still needs writing. A test should check that emitting each signal calls the matching opener with the same form and dialogs.